When the database file is found damaged at startup, it is moved aside as a corrupt copy. If the damage recurs on every start, those copies pile up in the data folder without limit, together with their journal files. Only the newest few copies should remain, each still paired with its own journal. The copy that was just made must always survive, even when several starts happen within the same second or the system clock has been set back. Nothing else in the folder, such as the regular backup, may be touched.

Today a damaged file is moved aside to a name under the "corrupt-" prefix next to the original, and the existing test only checks that the damaged bytes survive and a fresh file can be written afterwards. As far as I can tell, nothing ever removes older copies, so a file that is broken on every launch leaves one more copy, plus its "-wal" journal, each time. I want the move-aside step to prune afterwards, keeping a small fixed number of copies (three, going by what the test expects) and deleting a pruned copy's journal along with it.

The ordering is the subtle part. The copy name probably carries a timestamp, and two starts within one second would collide or sort arbitrarily, so names need a tie-breaker that still orders correctly past single digits. I considered ordering by a plain sequence counter or by file modification times. Modification times are not dependable after a rename, and a counter alone throws away the meaning of "newest by time". So I order copies by the time encoded in their names, with a disambiguator within the same second, and always exempt the copy just created. When the clock has been moved back, the remaining slots go to the copies with the latest recorded times, which explains the expected set of 0, 1 and 19 in that case. The time has to come from the Scheduler instance rather than the wall clock, so a ManualScheduler can control it in tests.

Pruning must match only this file's copy pattern. The ".backup" file and anything else in the folder stay put, and journals are matched to their copies by name, never collected with a broader glob. The move-aside call needs the list of sidecar suffixes to carry, here "-wal", and should return the new copy's path so callers and tests can find it. The kept count should be a named constant that the test can refer to.

The test runs twenty damaged starts in three ways: no clock step, a one-minute step forward, and a one-minute step back. After each start it checks that the returned copy holds that start's bytes. At the end it reads every surviving copy, checks that its journal holds the matching start number, compares the sorted survivors against the expected set, checks that the files under the copy prefix, copies and journals together, number exactly twice the kept count, and confirms the backup file is unchanged. The scheduler instance is reset through a scope guard so other tests are not affected.